Screen-to-screen navigation in the play screens is fragile. GamePaused, VictoryWindow, FailureWindow and GameWindow each look up other screens by hard-coded name strings such as "gamewindow", "levelselect" and "endurancemenu". Each keeps its own copy of the same lookup and transition helpers. They tell the destination how it was reached through a set of optional global callbacks that may or may not have been wired up. A typo or a missing hookup fails silently. The screens should be named in a checked way, and every move to another screen should go one consistent way. That way should carry where the player came from, the level mode and, when relevant, the level file.

Today the pause dialog finds the game window with a file-local `screen(const char*)`, which returns null when the manager has no instance and otherwise asks the manager for a child by name. It builds transitions with a local `makeTransition`, and the same pair of helpers is copied into several other files. `leaveTo` takes a raw string and brings the target window forward. It gives it an opacity-in transition and turns it active. The target never learns that it came from the pause dialog or which level mode was running. The options button does the same dance but also calls `PlayScreenLinks::optionsFrom(o, 0)` if someone assigned it. That passes a bare 0 whose meaning is unclear and loses the mode entirely.

The root problem is that navigation is string-based and context travels by side channels. `PlayScreenLinks` is a bag of `std::function` statics that callers check for null before using, and `reset()` clears them. If any one is unset, the destination screen just shows up in whatever state it was left in, with no error. Wrong or stale string names fail the same way, with a null lookup and nothing happening.

I am moving this into a shared navigation service. That service gives a `Screen` enum, a typed `screen(Screen)` lookup, one shared `makeTransition`, and `goToScreen(target, transition, arrival)`. The last one sets the transition, activates the window and hands an `Arrival` record to the destination. The record has `from`, `sender`, `mode` and `levelFile`. I could keep the callback table and just swap the strings for an enum. But then each caller would still need to know which hook to invoke, and would still need to guard against it being missing. One arrival record lets each destination decide for itself what to do with the context. In `leaveTo`, the arrival says it came from `kGamePaused` with the current `levelMode`. For options, I also set `sender = this` so options can return to this dialog when it closes. Choosing between `kEndurance` and `kLevelSelect` stays on `levelMode == 2`, as before.

On ordering: `moveChildToTopMes` used to run before the transition was set. Now it runs after `goToScreen` returns the window, and only if one came back. The old code also returned early from the options branch when the options screen was missing. The new code simply skips the raise when `goToScreen` returns null. The rest of `leaveTo` still runs unconditionally after the goto: `playFade` and the music calls. That matches what it did before. I need to confirm that `goToScreen` tolerates a missing manager the way the old `screen` helper did.

The same conversion has to happen elsewhere. VictoryWindow passes `levelFile` so level select can advance past the finished level. GameWindow's comic hand-off passes the level filename. FailureWindow's main-menu exit goes through the same path. The `PlayScreenLinks` definitions go away, so every level select, endurance, options and comic screen that used to register a callback now has to read the arrival instead. I still need to look over those screens.

Tests should pin down four things. Leaving the pause dialog for level select, endurance or main menu activates the right screen with an arrival from `kGamePaused` and the current mode. Opening options from the pause dialog records the dialog as sender. With a missing target screen, nothing is raised and nothing crashes. Victory in a mode above 1 routes to endurance, and victory otherwise routes to level select, carrying the level file.